The OTA and RTTTL ring-tone parsers each allocate and set up their stream record on recognition with an identical block of code. That block should live in one shared place, so the two parsers cannot drift apart. Behaviour must stay exactly the same.

Right now OtaRecognize, once it has decided the file is recognised, calls OrbCalloc for an OtaStream. It returns ERR_OUT_OF_MEMORY on null, sets file, fileOffset and state to STATE_OPEN, and stores the record in outData. RtttlRecognize does the same for RtttlStream after ParseHeader succeeds on its scratch record. The shared ring-tone header already holds templates over the stream type for the common operations, and both records have file, fileOffset and state fields. So a template there, RingtoneNewStream<Stream>, fits better than a plain function taking a size, which would need a common base struct. The calloc zeroing stays, so every other field still starts cleared.

The shared header then needs engine/orb_memory.h, and both parser sources can drop their own include of it, as long as nothing else in them uses it. That is worth checking. I'll also update the header comment to list fileOffset among the shared fields. A test should pin down three things: recognising a valid file yields a zeroed, open record with the right file and offset, an unrecognised file leaves outData untouched, and an allocation failure still reports ERR_OUT_OF_MEMORY.